The report's page description mixes two kinds of data. The user's choices (figures, footer, margins, sheet, page label) sit in the same place as the title block and file name, which are worked out from the study. The desktop app and the command-line report tool each merge these in their own way, so their output can drift apart. Drawing also assumes a single page.

I want the report built once, with its title block already settled, and drawn by page number. The preview, PDF output and command-line tool should then print the same thing. The preview tests need to follow.

Today the preview tests use `form.reportPage()`, which returns a `ReportPage` pairing the study with a `ReportOptions`. That options struct carries the page switches and also `titleBlock` and `fileName`. `drawReportPage(surface, page)` draws the one page there is. `pageFor` redraws that page onto an image the size of the preview so the test can compare pixels. `describePage` reads the title fields and the page switches from the same struct. `setReportSettings` drives the dialog through `field(i)` by position and through one named accessor per checkbox (`figuresBox`, `footerBox`, `marginsBox`, `sheetBox`, `pageLabelField`).

The root problem is that the derived title block lives beside the user's choices. In the command-line job, `studyPage` copies study title fields over the given ones unless `titleGiven[i]` is set, falls back on the given date, and fills the structure from the file's base name. The app has a separate path through `ReportSettings::of(...).pageOptions(...)`. Two merges of the same rule can disagree.

So I am moving to a `ReportDocument` built from a study, a `PageOptions` holding only the switches and page label, a resolved `TitleBlock`, and a file name. `MainWindow::reportDocument()` builds it from the study's own title block, or the stored default, passed through `printedTitleBlock` with the path and `reportDate(QDate::currentDate())`. `drawReportPage` then takes the document and a page index.

I could have added only a page index to the existing `ReportPage`. That would leave the title merge split across two places, so I prefer a single document that owns the resolved values. In these tests, `pageFor` and `pageNotice` pass page 0. `pageNotice` builds a document with default options, an empty title block and no file name. `describePage` now reads `titleBlock()`, `options()` and `fileName()` from the document.

The dialog's accessors change shape as well. Title fields are addressed by their `TitleFields` member pointer. The checkboxes and the page-label field are addressed by a `PageOptions` member pointer through `optionBox` and `optionField`. `setReportSettings` therefore loops over `TitleFields` and indexes the caller's list with a cast to `qsizetype`. Every caller passes six entries in the order job, structure, company, designer, checker, date. That order must match `TitleFields`, or the loop reads past the list or sets the wrong field. I still need to check the order in `TitleFields`.

The expected strings in `reportSettings` should not change, and that is the point of the test. By default the page has figures and margins on, footer and sheet off, today's date and no file name. After the dialog, those switches flip and the label reads 3-12. Opening a study whose title block has no structure fills it from the file name, "樋門A", and records "樋門A.vek". The study's own title block must then survive a save, a new study and a reopen, and a fresh `MainWindow` must reuse the remembered defaults. `today` in the test has to agree with what `reportDate` yields, which I should confirm. `redrawOnActivation` should still show that the preview only repaints once it is active again, and that the repaint equals page 0 of the current document.